The rule that turns a key press into the character code the annex input filters expect is copied in several places: the investments breakdown line editor, the payments key filter, and the retention header and detail forms. Each form should use a single shared definition, so they cannot drift apart.

Today `LineaDesglose::keyPressEvent` works out the code inline. Return or Enter gives 13, Backspace gives 8, and the first character of the event text gives its code when that character is printable. Anything else gives 0, which falls through to `QLineEdit::keyPressEvent` for arrows, Home, End, Delete and Tab. The same rule appears as `pagos::CodigoTecla(int, const QString&)`, which the payments header exports. It also appears as a file-local `Codigo(const QKeyEvent*)` in `frmRetCab` and in `frmRetDet`. Four copies of one rule invite drift.

I am moving the rule into one `anexos::CodigoTecla(const QKeyEvent*)` under annexes/base/forms. It goes in the base layer, not in payments, so that investments does not take a dependency on payments. It takes the event, which is how every caller already holds it. I also drop the `pagos` declaration. That means checking for any other callers of the old `(int, QString)` form. The mapping must stay the same, so a test should pin down these cases: 13 for both Return and Enter, 8 for Backspace, the code of a printable character, and 0 for navigation keys and for non-printable text.